Each report writer keeps its own copy of the routine that turns a SHA-256 digest into lower-case hex, and one builds it through QByteArray. The reports should share one definition so digests always read alike and cannot drift apart.

This file has a private hex helper in its anonymous area that writes two lower-case digits per byte. `listed` uses it to build object ids from a prefix and the SHA-256. The HTML report writer has an identical copy, and its revocation rows go through QByteArray::toHex instead. Today the three happen to agree, but nothing keeps them in step. So I am moving one routine, digest_hex, next to the other report helpers and declaring it in the report header. Every writer can then call it instead of keeping a copy.

Here I only delete the local hex and call digest_hex in `listed`. The ids must keep exactly the same text, prefix plus lower-case hex, because references elsewhere in the XML point back to them. A test should check that an id for a known digest comes out as before and that an empty digest gives just the prefix.